The file-name bookkeeping in LockCriticalSection sits in its own out-of-line helper that runs only on that one path. The indirection hides a short, simple copy and makes the locking code harder to follow. The copy should be readable directly where the lock records its owner, with behaviour unchanged.

Right now LockCriticalSection calls RecordFileName whenever the incoming file pointer differs from section->copiedFrom or is null. That helper is marked gnu::noinline, and a comment claims this, like WaitForSection, keeps the common lock path from saving registers. But the call sits behind the copiedFrom check, so it is already off the hot path. The extra function mostly scatters the bookkeeping. I'll put the body straight into LockCriticalSection: strnlen bounded by sizeof(fileName) - 1, a memcpy only when the length is nonzero, the terminator written at fileName[length], then copiedFrom set to file. The null case still gives an empty name and still leaves copiedFrom null, and the file == nullptr check makes every later null call copy again, as it does today.

I'm also dropping the noinline on WaitForSection and removing the comment sentence that justified it, so the file no longer claims a register-pressure rationale I'm not keeping. The contended-marking loop itself stays the same. A test should check that a long name is cut at sizeof(fileName) - 1 and NUL-terminated, that a null file gives an empty string, and that relocking with the same pointer leaves the stored name as it was.